When a lookup finds nothing, the tool just prints nothing. Someone who types "dog!", "unhappiness" or a misspelling like "dgo" or "housse" gets an empty answer, and only a terminal user sees a short "nothing found" note on standard error. What we want instead: when the query itself finds nothing, the tool should look up a base word and say so ("dog! → dog", then the results). If there is no base word, it should suggest words spelt like the query. The same should work in raw and batch output, using marked lines that no result line can be mistaken for.

In this file the private helper ExpandRecord turns one lemma record into its word forms. It walks the record's form items with ReadFormItem. Codes in the paradigm range apply that paradigm to the record's word. The stem-paradigm code applies the item's paradigm to the item's text, unless the paradigm is 0. The self code adds the record's word, and any other item adds its text. The helper is used only by FindParadigmSets and FindParadigmSetsOfLongPrefixes, and it sits in the anonymous namespace, so nothing outside this file can expand a record.

Suggesting similar spellings means going through all the lemma records, not only the bucket for one text. For that, FormTables gets AllLemmaRecords, which covers every record up to the end of the last (sentinel) bucket. The new answer code will then need the forms of whichever records it picks. I won't write a second copy of the item decoding. I'll move the helper out of the anonymous namespace and name it LemmaRecordForms. The header gets a declaration saying it returns the forms of one record in item order. The body stays exactly as it is, and both existing callers switch to the new name, so FindParadigmSets and the prefix search behave as before. Placing the definition after the anonymous namespace is fine because it is declared in the header. The same goes for ApplyParadigm, which it calls before that function's definition.

Outside this file, the tool gets an AppendAnswer. It prints a derived line ("~\t" raw, or "query → base") or a suggestion line ("?\t" raw, or "nothing found; did you mean: …?") before the results. The stderr note is now limited to the case where the answer kind is nothing. The head-word splitting moves out of the lookup file into its own header, probably so the answer code can reuse it. That move still needs a check that no other caller depended on it staying there.

Tests should pin down the raw forms: "dog!" gives "~\tdog" followed by the results for "dog", "unhappiness" goes to "unhappy", and "dgo" gives just "?\tdog". The human form should be tested through a pipe, and a batch should put the "?" line after its "#" header. A record whose stem paradigm is 0 still adds nothing. That behaviour is unchanged and doesn't need a new test here.